Each request family's binding function registers its plain methods one call at a time, interleaved with the hand-written ones. That makes it hard to see which requests a family covers and easy to miss or duplicate one. I want each family's simple requests listed in one place as a readable name-to-binding table, with the Python-facing methods unchanged.

Today bindOptionEntries, bindStructureEntries, bindTransformEntries and bindPolygonPatchEntries each call bindFixed, bindFloatArray or bindListed once per request. These calls are scattered among the ri.def blocks for requests that need custom lambdas. I want a static array per family that pairs each method name with a function pointer, plus one call that walks the array. A pointer only fits if the entry point and extras are fixed at compile time. So I make small templates, one each for the fixed, float-array and listed forms, that take the entry, the float count or the Counts type as template arguments. Each one forwards to the existing binder.

withList now builds the Counts object it passes to bindListed from a type. Plain function counts like polygonCounts therefore need a wrapper, CountsOf, that calls the function with the fixed arguments. Patch and PatchMesh get named checked-counts helpers so they can sit in the same table. Moving RelativeDetail, ObjectEnd and similar calls into the tables changes the order of registration relative to the custom defs. That should be harmless, but it needs a look for overloads with the same name. A test should check that every listed method still exists and forwards correctly, especially the counted Polygon, Patch and PatchMesh ones.